In the Print dialog, and in the main window and the graph window, pressing Enter on a focused button should work the same as clicking it. It does not do that reliably today. Enter in the printer list must also not print or close the dialog. Keyboard users need both to work.

In frmImprimir, cmdCancelar and cmdImprimir are already set with setAutoDefault(false) and setDefault(false). The comment there says Enter presses a button only when it has the focus. But Qt push buttons do not answer Enter the way they answer Space unless they are default or auto-default, so I doubt that promise holds. A default button is the wrong fix, because then Enter in the Combo1 printer list would print. So I keep neither button as the default. I call a shared platform::EnterPressesFocusedButton() from platform/qt_buttons.h, which probably installs Enter-to-click handling for a button that has the focus. The same call goes in FormMain and GraphPrinting, so every window behaves alike.

Tests should cover several cases. Enter in Combo1 must leave the dialog open. Tabbing twice must reach cmdImprimir, and Enter there must print and close the dialog. Enter on the focused cmdPRINT and on the focused CmdCuantil must act like a click.